The File menu has only a generic Open, which leaves the format choice to the editor. Users need to open a file as a specific format: ZMF/PZO, ZMT, ASE or OBJ. Each of these should get the same close-current-model prompt, progress display and recent-files entry as a normal open. Save ZMT also falls short: it writes exactly the name typed, so a missing ".zmt" extension is not added, and it does not seem to count as a save in the editor's saved state. The Windows menu can hide the tree and texture windows, but not the properties panels or the viewport.

Today `openModel` forwards to `openModelFile(file, true)`, and the only load that function knows is `editInterface->openModel` on the absolute path, run inside `withContext`. Around that call `openModelFile` does the shared work: it checks that `editInterface` exists and asks before replacing a loaded `rootFrame`. It shows and hides `progress`, clears `loading`, handles a failed open and, when `remember` is set, records the file. The per-format loaders on `CEditInterface` (`loadZMF`, `loadZMT`, `loadASE`, `loadOBJ`) cannot be reached from the menu. There is no way to force a format.

I don't want four copies of that bookkeeping. Instead I'll make the load step a parameter: `openModelFile` takes a `std::function<bool(const std::string&)>` and calls it where it now calls `openModel`. The generic `openModel` passes a lambda that calls `editInterface->openModel`. So does `offerRecovery`, which calls `openModelFile` with `remember` false. The header declaration changes to match, with a comment saying that false means the file is not a model the editor reads. Every other caller of `openModelFile` needs checking too.

For the menu I'll keep a small table of tuples: menu text, file filter, and a loader taking `CEditInterface&` and the path. A loop adds one action per row. Each action asks for a file with that filter and, if one is chosen, calls `openModelFile` with `remember` true and a lambda that runs the row's loader on `*editInterface`. ASE and OBJ load at scale 1. `loadZMF` gets `false` as its second argument and `loadASE` gets two `false` flags. What those flags control is unclear to me, so they need a look before I settle on them. The per-format loaders return nothing, so the wrapping lambda always returns true. A failed per-format load will probably not reach the failure branch in `openModelFile`; I need to find out how those loaders report errors. The action lambda captures `text` and `filter` as `QString` copies and `load` by value, because the tuple array is local to `buildMenus`. The inner lambda can capture by reference because `openModelFile` runs it synchronously. `<tuple>` has to be included.

Opening through a format item is remembered in the recent files like any other open. Reopening from that menu probably goes through the generic `openModel` again, so a file opened as OBJ is reopened by whatever the editor guesses. That is worth confirming but it is no reason to hold this back.

Save ZMT will append ".zmt" when the chosen name does not end with it, ignoring case, and then go through `save` instead of calling `saveZMT` directly inside `withContext`. I expect `save` to pick the format from the extension and update the opened-file and saved-count state the way Quick Save relies on. I need to confirm that `save` really does route a ".zmt" name to `saveZMT`.

In the Windows menu, two checkable actions, "Properties" and "Viewport", start checked and are connected to `setVisible` on `panels` and `view`, just like the tree toggle.

Tests should check six things. Each format item reaches its own loader and no other. A cancelled file dialog does nothing. Opening with a model already loaded still asks before replacing it. Recovery still opens through the generic loader without adding a recent entry. For Save ZMT, "a" should become "a.zmt", while "a.ZMT" stays as it is, and a ZMT save should make the editor report no unsaved edits. Unchecking the new window actions should hide the panels and the viewport, and checking them again should bring them back.